In the catalogue editor, a row (caption label, value box and apply button) can be dragged to a new spot on a sub-tab. If it is dropped past the sub-tab's current extent, the scroll bars don't reach it, so the row cannot be scrolled into view. This happens right after the drag, and again after a restart once the saved positions are restored. Each sub-tab should always scroll far enough to show every row placed on it.

Right now LabelDragOver moves the label, the box and the apply button to the drop point, and the apply button is offset by memoWidth plus 7. Nothing changes the sheet's minimum size, and that size is presumably what the enclosing scroll area uses to decide how far it can scroll. A row moved beyond it sits outside the scrollable region. The same happens at startup. TForm1::loadComponentState asks prefs_ to restore component positions, but the sheets keep the size the builder gave them. So I need one routine that grows a sheet to cover a given set of widgets: their geometry's right()+1 and bottom()+1, plus an 8-pixel margin like the builder leaves, merged with expandedTo. That way a sheet only grows and never shrinks below what the builder set. I'll also call setMinimumSize only when the size really changes, to avoid extra relayouts while dragging.

I'll call it after each move in LabelDragOver. For startup I'll add a public pass that runs after loadComponentState. It walks host_.components() and picks out the caption labels through RowNames::boxOf with Part::Caption. It finds each box and its Part::Apply sibling and fits the label's parent widget. Labels with no box or no apply are skipped. The existing drag test should also check that the sheet's minimum size covers the moved apply button's right edge and the moved box's bottom edge.